Every place that reserves room in a large vector has to remember two steps: reserve, then ask for huge pages on the new capacity. Forgetting the second step silently loses huge pages. Getting such room should be one call that cannot be done half-way, so every caller does it the same way.

Right now `VectorOps::reserve` calls `v.reserve(n)` and then `brelmark::prefer_huge_pages(v)`. The LTM `reserve` and `give_rooms` functions do the same thing, each in two steps. The header's vector overload of `prefer_huge_pages` says it is "best asked while it is still empty". Nothing enforces that order or makes sure the call happens at all. I'll replace the overload with `reserve_preferring_huge_pages(vector, count)`, which reserves and then advises on `data()` across `capacity() * sizeof(T)`. That matches the name already used for strings. Its comment should say that whatever the reserve moved into the vector is already written, and the rest takes one fault per huge page.

The removed overload was noexcept, but the new one must not be, because `reserve` can throw. Every caller of the old overload has to move over, including the vector paths in the LTM file. While I'm at it, the string call sites each repeat a "grow to the need, at least doubling" check. I'll put that check in one `grow_preferring_huge_pages` helper. Tests should pin down that the capacity after the call is at least the count and that the contents are kept.